Two fixes for how reused command jobs fit a new file's headings.

First, a row total whose result name sits on an existing data column (the sheet writes this when the user renames a column) must stay on that column, even when the new file has an extra column at the end. A result placed beyond the data should still move with an added column.

Second, a command taken from the file's name is written for that file. It should be sent unchanged. Warnings about missing job columns should still appear before the sheet. Saving with the dialog's default answer should store a new job that carries the file's headings.

The stored-job fitting test sets `madeOn` once, to `kMadeOn`, before looping over `kFitRows`. Every row therefore assumes the same stored headings. The rows I need use a different header set, "4月,5月,6月,備考", so `FitRow` needs a per-row `madeOn`. It defaults to `kMadeOn`, which keeps the existing rows unchanged, and the loop assigns `madeOn = row.madeOn` for each row. The final `madeOn.clear()` stays.

The behaviour in question is what happens to a row total's `FieldN` when the headings change. The command "TypeTX;SUM(横計,4月,6月);FieldN=4[横計]" puts the result name on column 4, which is the data column 備考. Probably the fitting code treats any `FieldN` as a result slot past the data and shifts it when a column appears at the end. Doing that here would move the name off the renamed column onto the new one. The wanted rule is that a result name standing on a data column stays where it is. With the same file or with a trailing メモ column, the sent command must equal the stored one.

A result placed beyond the data must still move. "SUM(横計,数量,金額);FieldN=6" was made on five columns. With one more column at the end it should become `FieldN=7`. If a column is inserted inside the summed range, nothing is sent and the sheet is shown with the message that the range of 計算列「横計（「数量」～「金額」）」 has changed since the job was saved.

I could special-case renamed columns only where they are recognised by name. Deciding by position is simpler and matches what the sheet writes: is the result index inside the data headings or past them? I still need to check where the fitting code computes the shift and make it depend on that comparison.

The second part concerns `Road::kFileName`. A command found in the file's name was written for that file, so it must not be fitted against stored headings. It is sent as `SortedTokens(command)` with the data untouched. Missing-column checks still speak once, before the sheet. For a heading renamed to 売上金額, that is 「CSVにジョブの列「金額」がありません。CSV編集で列を確認してください。」, and for TimeSpan on renamed headings it is the same message about 「終了」. When the result name sits on a data column, for example "SUM(総計,4月,6月);FieldN=5" on a five-column file with or without a trailing メモ, there is no message at all. Then the save dialog's default answer stores a new job. I have to make sure that path writes the file's headings as the field after the job's eight fields. It probably writes an empty value there today.

The new test pins the stored file precisely. ReuseCommandFile.txt must start with the original `list` unchanged and gain exactly one line. That line begins with "売上","" and ends with `,0,0,0,"","<headings>"` and a newline. The headings are the file's own, so adding メモ to the file shows up in the stored job. Each row is traced by name, and an unexpected message is printed when one appears.